The Wayland backend (the ext-idle-notify source, the KDE idle source, the Mutter idle source, the shared notification base and the compositor connection) lives inside the monitor namespace as a sub-namespace. The monitor layer is meant to be platform-neutral. Having Linux/Wayland code nested in it blurs that line. The Wayland pieces should sit in their own Linux-specific namespace alongside the monitor layer, and behaviour should not change.

Right now ExtIdleSource and its siblings are declared in dormix::monitor::wayland. Because of that they can name IdleNotifications, ActivitySource, Holds and HoldAnswer without qualification, since those come from the enclosing monitor namespace. That implicit reach-up is exactly the coupling I want to make explicit. I am moving the whole group to dormix::linux_wayland, a sibling of monitor. Leaving everything in place and only adding a namespace alias would not separate them, because the Wayland code would still live inside monitor. Once the group moves, every unqualified use of a monitor type stops resolving. In this file that means the listener trampolines MainIdled, MainResumed and ProbeIdled, which cast the user data to IdleNotifications. It also means the kTimeoutMs argument passed to both the input-only and the plain idle-notification requests. Each of these needs a monitor:: prefix. The protocol logic itself stays as it is, including the version ≥ 2 check that picks input-only notifications.

The same treatment applies to the KDE source, NotificationSource (its base classes, Ask, and rule_), the Mutter source and its IdleWatches usage, and WaylandConnection. The app-side ChooseInput header forward-declares WaylandConnection under the old namespace, so it has to follow, and its connection pointer type changes with it. That header's own namespace is also being renamed to dormix::tray_qt. Any other references to monitor::wayland, such as build files, other callers or tests, probably still need a look. Nothing should change at runtime. The real check is that the project builds cleanly and that the existing idle-source tests pass unchanged.